The measurement grid in the Tavelon edit window behaves like a single-cell box. Only one cell can be selected, and Delete clears just that cell. There is no copy or paste of a block, and nothing can be undone. Users who bring readings from a spreadsheet or a logger must type them one cell at a time, and a wrong keystroke or misclick cannot be taken back. The grid should work like a small spreadsheet. It should select a rectangular block, copy it to the clipboard, paste a block at the active cell and clear a block. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes typing, pasting, clearing and the click that excludes a reading. A paste the grid cannot take should be refused with a reason rather than applied partly.

Today TvaSpread sets SingleSelection. Its keyPressEvent handles Delete outside editing by calling model_->setData on the current index with an empty string. Every other key except Enter goes to QTableView. The clicked signal emits Click(col, row) for any valid index, and the window uses that to toggle a reading's exclusion. The model's setData forwards straight to data_.EnterText and keeps no record of what the cell held. With nothing remembered there is nothing to undo, and with one selected cell there is no block to copy or clear.

I'll switch to ContiguousSelection so a selection is always one rectangle. The key handling moves into a helper that returns false while an editor is open, so Ctrl+C/V/Z inside a cell editor still act on the text there. For copy and paste I use the clipboard with the block text helpers BlockText, SplitBlockText, CheckBlock and WriteBlock, and probably need to check their exact behaviour. Paste anchors at the active cell and validates the whole block first. If CheckBlock returns a reason, nothing is written and PasteRefused carries that reason, which the window shows in its status panel. After a good paste I select the pasted rectangle, whose width is the widest row.

Undo works on cell snapshots rather than on commands. Each step is a list of changes, each holding the column, row, the before state and the after state taken with SavedCell, and it is replayed with RestoreCell. I could record high-level operations and invert them, but clicks toggle exclusion colour, pastes write text, and clears reset both, so inverting each kind is fragile. Snapshots restore any of them the same way. The stack keeps kUndoSteps (100) entries and drops the oldest when it goes over. Any new step clears redo. A step that changes nothing is not pushed. Typing is caught through an `edited` callback on the model that runs after a successful EnterText. A click is caught by snapshotting the cell before emitting Click and recording it afterwards, so only real changes become steps.

There are several edge cases. Shift- and Ctrl-clicks are now extending the selection, so they must not also toggle exclusion; the click handler returns early when either modifier is held. Clear skips cells that are already empty with kColorBlack, so clearing an empty area makes no step. Delete with Ctrl is left alone. SelectedBlock unions all selection ranges, or with no range takes the current index, or the active cell if there is none. Undo and redo write inside a TGridBlockWrite so the grid repaints once, then reselect the bounding box of the step. ReplaceCells records a whole-grid difference against another TGridData as one step, probably so a file import can be undone. ForgetUndo is for loading a different record, whose history should not carry over.

Outside this file, the window connects BlockEdited to recalculate readings and ranges once for the whole block and mark the record modified, and routes PasteRefused to the status panel. The header also needs the new members, the undo and redo stacks, and the step types.

Tests should check these behaviours. Paste writes a block at the active cell and selects it, and a bad block changes nothing and emits PasteRefused. Clearing a block then undoing restores both text and colour, and redo reapplies. A plain click records an undoable exclusion while a Shift-click does not. A new edit clears redo. The stack stops at 100 steps. Keys pressed while editing are not taken over.